Today a misspelt Provider in the settings file, such as "SQLLite", quietly sends the service to SQL Server. The operator then sees only a driver error like "unknown host". A ServerPrgPath that names no existing folder is also swapped for the program's folder without a word. The service should refuse an unknown provider and name the file and value, and it should warn when ServerPrgPath is missing.

ReadSettings reads Provider and OdbcDriver. Only IsSqlite decides the database, so any other value, a typo included, counts as SQL Server. The first complaint then comes from ODBC, far from the real cause. The check has to sit right after the [DataBase] keys are read, before anything is opened. I throw a runtime_error whose text is ProviderFault(s, iniFile). Provider is accepted when it is empty, because older files lack the key, or when it is "SQLite" or "SQLServer" in any case. I don't make IsSqlite stricter, because an empty value and "SQLServer" must keep working.

ResolveProgramPath already falls back to the executable's folder. I leave it as it is and compare the given path, with backslashes turned into slashes and a trailing "/", against the result. When they differ, I log the folder actually used at level 2 and prefix the file name. An empty value and "-" count as unset and stay silent. Tests should pin down the exact fault text for each case, and also that an existing folder written with or without a trailing slash produces no warning.